The dial's angle can get spoiled. If a non-finite value is passed in, or a spin or drag runs long or goes wrong, the angle can become NaN or infinite, or grow huge. Once that happens, the knob and every scene that reads it stop making sense. The dial's frame time is also a plain int, which overflows after roughly 2^31 ms of uptime. I want the angle to stay finite and meaningful, and frame timing to survive a long-running clock.

Today `setAngle` and `startAt` assign the angle directly. `draw` adds `(now - lastFrameTime) * spinRate * 0.001` using int times, and `drag` adds a cross-product ratio whenever `g > 0`. Nothing stops NaN or infinity from entering the angle, and nothing stops it from growing without limit. I'll move `setAngle` out of line so that a non-finite argument is ignored. `startAt` will go through it and then copy the result into `startAngle`. A private `reduceAngle` will reset a non-finite angle to zero. Once the angle is past a bound of 1024 pairs of turns, it will fold back with fmod by two turns. Scenes read the angle with a period that divides two turns, so this keeps every picture unchanged, whereas wrapping by a single turn might not.

`draw`, after a spin step, and `drag`, only when `g` is finite, both need to call `reduceAngle`. `draw` also zeroes a non-finite `spinRate`. `lastFrameTime` becomes `TimeMs`, matching the other time fields. Tests should pin down three things: a NaN angle passed to `setAngle` changes nothing, a huge angle reduces to the same picture, and a spin step across 2^31 ms stays correct.